The GDI layer calls cairo directly in every source file. Each file includes the cairo header and calls functions such as cairo_create, cairo_paint and cairo_image_surface_get_data by their global names. The whole platform layer is therefore tied to cairo at link time, and there is no single point where the graphics backend can be supplied, swapped or stubbed out. We want all cairo use in the GDI code, including the window-rendering file that paints frames and reads back pixels, to go through one shared access point. Rendering behaviour must stay the same.

This file paints a top-level window's frame and reads rendered pixels back. Today it includes the cairo header and calls the library directly. PaintFrame takes the surface's width and height, creates a context, fills it with the button-face colour through SetSource, and destroys the context. RenderWindowPixels flushes the surface, queries its width, height, data pointer and stride, and copies the cropped region into the pixel vector. Every one of those calls binds this file to cairo's exported symbols.

The neighbouring GDI files are moving to a Graphics() accessor in kov::gdi and calling cairo functions as members of what it returns, so this file has to follow. I will drop the direct include of the cairo header and prefix each call with Graphics(). The names and arguments stay the same, which keeps the change mechanical and easy to check against the other files. I considered wrapping the calls in higher-level helpers such as "paint rect" or "read pixels", but that would mean redesigning while migrating. Matching the raw call names one-for-one keeps review simple. Types such as cairo_t and cairo_surface_t are still used here, so they presumably have to come from gdi_internal.h or whatever header declares Graphics(). I need to check that this file gets those declarations once the direct include is gone. The other files add a using declaration for kov::gdi::Graphics; the calls in PaintFrame still need a look to confirm that Graphics resolves from whatever namespace that code sits in.

Behaviour should not change at all. A test should render a dialog-style window and compare the pixel buffer and its dimensions with the result before the change. It should also cover crops at the surface edges, so that the stride and data reads still line up.